When compilation runs in shape-inference-only mode, heavy operators are already skipped, but every light operator still has its kernel compiled, even when no downstream shape depends on its output values. That wastes time and can make shape inference fail on kernels whose results are never used. Only light kernels whose output values actually decide a later shape should be compiled in this mode.

Today, with shapeInferenceOnly set, compilation skips kinds flagged by IsHeavyKind and compiles every other kernel. The existing test pins that behaviour: in the Chain graph, Op[0] is a light activation and Op[1] a heavy Softmax, and compile fails at "Failed to compile kernel for Op[0]". The activation's values matter only if something reads them to compute a shape. So I mark the operand values that decide shapes. Per operator and input position, ShapeReadsValuesOf says whether the values are read. Range, ConstOfShape and custom operators may read any input. Otherwise a static shapeCalcMode reads none. Data-moving kinds such as Reshape, Slice and Pad read only the inputs after the first. Then I walk mExecutionOrder backwards so that every reader is seen before its producer. A needed operator marks all its outputs, and all its inputs unless it is a Shape operator, which only looks at its input's shape. RunsKernel and HoldsValues answer from that marking. The compile loop and whatever consumes operand values probably need a look so they honour these two checks.

The test should pin both directions. With Softmax's shapeCalcMode at 1 it reads its input's values, so the activation still compiles and fails. With mode 0 nothing needs values, so compile succeeds and CompileProbe::compiled stays 0. The existing all-heavy case should keep passing.